The per-step start-up timings of the end-to-end tests are skewed. Between runs, which can be up to a minute apart, the machine evicts the tool's program file from memory, so its start-up pays for disk reads that the floors and the back-to-back -a figure do not. Start-ups should be measured warm, and the report should show how much still comes from disk.

Right now `Time` spawns `argv` in the server's directory and records the wall time and CPU time from the rusage it reaps. `ReportSteps` then reports medians of the steps plus cpu_ms. Between runs, proactive reclaim drops file pages nobody touched. The tool's binary, which links in parts of libstdc++, ends up read from disk again. The floors' small files and libc stay cached, so the comparison is uneven. My fix is to read the whole program file through a plain descriptor just before spawning, so its pages sit in the page cache. I do this for the tool and the floors alike. The loop retries on EINTR and reports success only when it reaches EOF. If the file can't be read, `Time` fails with a message naming the path.

To see what still comes from disk, I keep `ru_majflt` in a new `majorFaults` field on `TimedRun`. `ReportSteps` publishes major_faults as the mean per run, not a median, because faults are rare counts. It is set only when there are runs. The header comments on `Time` and `ReportSteps` need to describe the pre-read and the new column. A test should check that major_faults appears, is a per-run mean, and stays near zero for a warm run.